When `compare` or `plan` reads a target database while another station's schema upgrade is running on it, the result is printed with no hint that it may already be out of date. These commands should still give their result, but also print a warning naming who holds the upgrade and saying the result may be stale. With no upgrade running, no warning should appear.

Today Extract, when run by compare and plan, has Options().Lock and Recover switched off. It reads the target without ever checking for the upgrade lock. So a concurrent upgrade is invisible to it. TUpgradeLock::Acquire already knows how to find the holder through MON$ATTACHMENTS rows marked 'schema upgrade lock', but only for attachments older than its own. I would factor that query out so it can skip the older-only filter, and expose a lookup that opens its own attachment with the target's parameters. If the lookup hits an FbError, it returns empty, because a read should not fail just because this check failed. The result of the check is a warning, not a refusal: reading is harmless, only the staleness is worth saying.

The check is only worth doing through a server. The embedded engine keeps a database file to one process, so I gate it on FbDatabase::isRemoteName. When the database name is still empty, I call DoBeforeConnect first so the name is filled in. I also skip it for script targets. Warnings go into a new TUpgradeResult::Warnings and are logged. RunCompare and RunPlan must print them whether Extract and Compare succeed or not. A test should hold a TUpgradeLock from another FbDatabase, then check two things for both commands. First, that each still prints its output, with the warning line on stderr. Second, that once the lock is released, no warning appears.